Decoding a PNG texture currently holds the picture in memory twice. libpng first decodes the whole image into its own row storage, and then every row is copied into the buffer that is uploaded to OpenGL. For large textures that doubles peak memory, which is the kind of waste now being removed elsewhere, such as in how capture music is kept. The decoder should hold only one copy of the pixels. Results must not change: the same supported formats, the same machine byte order for 16-bit samples, correct handling of interlaced files, and damaged files still reported as damaged with nothing left allocated.

Right now `decode` calls a helper that wraps `png_read_png` in a setjmp guard. On a little-endian machine it passes `PNG_TRANSFORM_SWAP_ENDIAN`. Once that returns, the code asks libpng for the row bytes and the row pointers, checks the colour type and bit depth, and allocates `pixels`. It then copies each row out of libpng's storage with `memcpy`. That means libpng's copy of the image and ours are both alive until the reader is torn down, so peak memory is twice the image size.

The fix is to let libpng decode straight into `pixels`. I'll split the work into two setjmp-guarded steps. The first reads only the header with `png_read_info`, which gives me width, height, colour type and bit depth, so the existing validation can run before anything large is allocated. Then I allocate `pixels`, build a table of row pointers into it, and run the second step. That step sets up the transforms, calls `png_read_update_info`, `png_read_image` into my rows, and `png_read_end`. I keep the rule already stated in the comment: nothing with a destructor lives in a frame that libpng can longjmp out of. The row table is a `std::vector` in `decode`, which is the caller, and not in the guarded helper. I considered keeping `png_read_png` and adopting its rows, but that memory belongs to libpng and is freed with the reader, so that would not remove the copy.

Since I no longer read the image before asking for row bytes, I compute them myself as width × components × (bitDepth / 8), in 64-bit arithmetic. This only matches libpng's layout if validation accepts nothing below 8 bits per sample and if `components` really matches the colour type after the check. I need to confirm that in the validation block, because any packed depth that gets through would give the wrong stride. The existing guard stays: a size of zero or over `UINT32_MAX` still yields `NO_MEMORY`.

The transforms need care now that I set them by hand. The byte swap should happen only for 16-bit samples on a little-endian machine, so I'll pass `bitDepth == 16 && isLittleEndian()` and call `png_set_swap` under that condition. `png_read_png` also dealt with interlacing on its own. With `png_read_image` I have to call `png_set_interlace_handling` first, or Adam7 files would come out as raw passes. `png_read_end` is given `reader.endInfo`, so I should check that the reader struct creates and frees that info struct.

A new failure path appears. Before, a corrupt stream failed before any allocation. Now damage can show up partway through the rows, after `pixels` is allocated. In that case I must release `pixels`, reset `components`, `internalFormat`, `format` and `type` the same way the other error returns do, and return `DAMAGED`, so a half-decoded texture never escapes. The include for `<vector>` has to be added.

Tests should check several things. Decoding 8-bit RGB and RGBA files must give the same bytes as before. On a little-endian machine, a 16-bit image must come out in native order. An interlaced file must decode identically to its non-interlaced twin. A file truncated in the middle of the image data must return `DAMAGED` and leave no pixel data and zeroed format fields. Dimensions whose buffer would exceed the limit must still yield `NO_MEMORY` without any allocation being attempted.